When a user drags a stage window and it later leaves the screen and comes back, it snaps back to its old stored spot instead of where the user put it. The window can also be resized by hand, away from its stage size. Under the offscreen platform used by tests and benchmarks, showing or switching to full screen still tries to raise and activate windows, which that platform cannot do. Tests also need to fire tim_form's timer handler directly.

Right now ApplyToPlatform calls QWidget::resize and move from geometry_, and nothing writes a position the user drags back into geometry_. So every later apply, such as returning from off screen, puts the window at the old left/top. I'll override moveEvent and copy x()/y() into geometry_. It must skip moves we cause ourselves, so I set an applying_ flag around the flag change, resize and move in ApplyToPlatform. It must also skip moves while the form is hidden or parked off screen (geometry_.IsOffScreen), or the off-screen spot would become the place it returns to. Using setFixedSize instead of resize stops hand resizing, so the client size stays the stage size.

Show and TfrmMain::SwitchScreenMode both call raise and activateWindow directly. I'll move that into one BringToFront helper that returns early when the platform is offscreen. tim_formTimer becomes public so tests can call it. A test should pin down that a drag survives FlipOffScreen and coming back, and that an off-screen move is not stored.